JPEGs are embedded unchanged only when they have one or three components and no rotating EXIF orientation. CMYK pictures, rotated photos and ICC profiles are all lost because the image gets re-encoded. A JPEG should pass through as it is whenever a PDF reader will show it correctly, keeping its orientation and colour profile. The fuzz corpus check has to match this.

Today the corpus test calls IsEmbeddableJpeg with a JpegFrame out-parameter and expects one or three components from anything it accepts. That check is moving to ReadJpegTraits, which reads everything that decides embedding (frame, precision, JFIF and Adobe segments, orientation, ICC profile, whether the file ends), plus CanEmbedAsItIs, which judges the result. Four-component frames now become embeddable, with Adobe inversion carried along. So the test's invariant has to widen to 1, 3 or 4, or it fails on valid CMYK corpus entries.

In the test, ReadJpegTraits returns nullopt for unreadable files, so I guard on it before calling CanEmbedAsItIs. I keep the component count in a local to keep the condition readable. The libFuzzer harness needs the same rewrite: it aborts on 2 or more than 4 components. It should also run IccProfileFitsPdf13 on arbitrary profile bytes. The remaining corpus reads around this check stay as they are.